When decrypting a stored password fails, the error the user sees says the password could not be encrypted. That is misleading: it happens when a saved password is read back, not when one is saved. The message should say that the stored password cannot be decrypted, while encryption failures keep the current wording.

Crypt runs AES-256-ECB without padding in both directions, and the `encrypt` flag selects the mode. Both failure points, the EVP_CipherInit_ex setup and the update/final step, throw InputError with the same literal, "パスワードを暗号化できません。". So a failure while decrypting a saved password gets reported as an encryption failure. The cause is just that one hard-coded string serves both paths.

I'll pick the message once at the top of the function from `encrypt`, choosing between the existing text and "保存されたパスワードを復号できません。", then throw that at both sites. That keeps the two sites consistent, so neither needs its own ternary. The cleanse of the output buffer before the second throw stays as it is. Callers that catch InputError are unaffected. A test should make the decrypt path fail, for example with input that isn't a whole number of blocks, and check for the decryption wording. A matching check on the encrypt path should still see the original text.